The constructor panel's post template preview does not yet show the mock download block: the heading, the two file hosts' captions and links, and the heading picture. Because of that, option choices have no visible effect. The preview should draw this block and keep dependent options consistent. For example, the caption bold option should stay at "НЕТ" and be disabled while the links have no captions.

Right now the post section of the form class has only the link and caption style strings (sLinkTag, sCaptionBoldOn and the others) and counters such as vLinkState. There are no widgets for the download block inside Frame16, so the preview rules cannot show links or captions at all. I need to bind the form's existing Label6 through Label10 and Image2 as members, using the same forms::Label and forms::Image binding-by-name pattern the class already uses elsewhere. I also need two string members, vLinkPhrase and sPicturePhrase, to hold the description's phrases. Inventing separate preview objects would not fit that pattern.

The redraw logic that fills these widgets probably lives in other code, and it still needs a look. Every default drawn triggers a redraw, so the tests must pin down the knock-on effects. Combo 24 (caption bold) ends at index 00 and disabled. After a view preset, the part label shows "(Не подписывать)" instead of the edited "/АРХИВ ", because the link text has no parts.